When a batch runs a sweep, meaning several parameter sets such as more than one --steps value or --sequence, each set of a puzzle gets its own page named NAME-LINE-K.html. The overview, both DIR/index.html and an --overview FILE, does not account for that. It is built as if there were one set, so it says nothing about how the sets compare, and its puzzle links do not follow the per-set page names. I want the overview of a sweep to show its parameter sets and to link each puzzle only to set pages that were really written. That holds from DIR/index.html and from an --overview FILE in a folder of its own.

Today OverviewPages::Open sets up a single view::BatchTally whenever --overview or a views DIR is asked for, and Tell and TellRow feed it one row per job, whatever the parameter set. A sweep writes set K of puzzle NAME at LINE as NAME-LINE-K.html, so an overview built from one tally does not match the pages on disk. It also cannot compare sets. The fix I have in mind is a view::SweepTally, used instead of tally_ when options_.lists.Count() is above one. TellSweep gives it each line's per-set run and answer under the page base NAME-LINE, so the renderer can append -K.html. At Write, the best set picked by BestOrder() gets a BatchTally of its own, built from per-set file counts laid out at f * sets + k. That keeps the existing hardest, answers and refused tables working for the best set rather than rewriting them. Write therefore takes a span of LineCounts, empty by default, which the caller supplies in a sweep. A static_assert that kMaxParameterSets fits SweepTally::kMaxSets keeps the two limits honest. ParameterLists moves out of the batch namespace so the view side can label sets too.

A few edge cases need care. A line with no set's result should count as refused, the way the summary counts it. A FILE that is not read, and the end of a FILE, still need passing on. Links from an --overview FILE kept in another folder must carry the LinkBase prefix.

The test should run a small sweep with two steps values and two sequences over a mixed input, with two jobs. It then checks both v/index.html and out/o.html. Each should have a parameter-sets section and enough links. Every href should resolve to a regular file relative to the page's folder. The links should cover more than one set, and the suffix of each link should be -1 to -4.html.